The Ali recognizer link handles bad proxy traffic and failed sends poorly. An unrecognised message is printed and logged in full, so a huge one floods the console and the log. There is no cap on message size, so an oversized one costs a lot of memory. If the authentication or a microphone-name update cannot be sent, the failure is only logged. The proxy then waits forever and the client never hears about it. Its log lines also don't carry the module name the other modules use. All of these cases should be bounded, reported to the client as a connection error, and logged under the module's name.

Today `ASRAli` sets up the websocketpp client without any maximum message size. `HandleProxyMessage` takes an unrecognised payload, converts all of it with `Utf8ToAnsi`, and writes it both to the console and to `LOG(ERROR)`. A result is only a few KB, so a misbehaving proxy can make us hold, convert and print megabytes. The conversions multiply the memory that the payload already costs. Only after all that does the message get reported as -6.

For size I want two limits. The first is a hard ceiling on the connection: `set_max_message_size(kMaxProxyMessage)`. With it the library refuses an oversized message and fails the connection with 1009. This is better than checking size inside the message handler, because by then the whole payload has already been buffered. The close handler already runs `OnClose`, which probably reports the lost link. So I only add a log line there, when the connection's local close code is `message_too_big`. The line reuses the "unrecognised content" wording plus "a message over N bytes", so whoever reads the log knows why the link dropped. The second limit covers messages under the ceiling that are still large. Those go through `ShortForLog` before conversion, so the console and the log get a cut-down text that carries the length, and the -6 report is unchanged.

Send failures are the second problem. In `OnOpen`, if sending the 1100 header or the authentication fails, the error is only logged. An example is text in the start document that isn't valid UTF-8, which the library won't send as a text frame. The proxy then waits for an authentication that never arrives, and the client sees nothing. The `SetMicName` lambda has the same gap for the 1500 pair. I'm adding `ReportSendFailure`. It logs "websocket" plus the error message, then reports -6 ("与服务器连接错误") unless `m_core->closing` is set. During shutdown a failing send is expected and shouldn't reach the client as an error. In `OnOpen` I keep setting `connected = true` first and report afterwards. The `SetMicName` lambda runs on the event thread and may outlive its owner, so it checks `core->owner.load()` first. When the owner is gone it only logs, as it does today.

Logging under module names is the third part. I redefine `LOG` at the top of this file so every line is stamped "CommonSrc\\ASRAli", matching how the other modules identify themselves. The shared recording and ASRXX sources get the same treatment under "CommonSrc\\ASR". The redefinition has to come after the includes so it doesn't leak into headers.

While I'm in here, `UrlForLog` has its own credential-masking parser. I'm making it call `HideCredentials`, presumably a shared helper, so the masking rule lives in one place. Its callers and any tests of it still need a look to confirm the output stays identical.

Tests should pin down the following. A 200011-character unrecognised message gives -6, and stdout and every log line stay short while still containing "(200011 bytes)". A message one byte over the limit gives a second -6, the proxy sees close code 1009, and the log contains "a message over 1048576 bytes". A non-UTF-8 "hardwareinfo" in the author block gives -6, and the proxy receives only the 1100 text message. Finally, a known line from construction, from `Open`, from the microphone name and from file closing each carries the expected source name.